Verify mode only reports files that differ or are out-dated. A file the release lists but the game folder lacks is never called out by name, and the summary line counts only differing and out-dated files. Verify should also name missing files, count them in the text summary, and list them in JSON output, so a user can see that the folder is incomplete.

Right now TerminalUpdateView::reportVerify takes two lists, differing and outdated. In text form it prints one line per file and then a summary of the form "%1 files differ, %2 out-dated". In JSON form it emits a "verify" event with just those two arrays. The session treats only a non-empty differing list as grounds to stop with VerifyFailed, so missing files have no place in the report. The fix is to add a separate missing list as the first parameter rather than folding missing files into differing. A user acts differently on an absent file than on a changed one, and JSON consumers get a distinct key for it.

The header declaration and UpdateSession::onVerifyReport have to change along with this. The session passes all three lists through, and it should count any non-empty list as a difference that ends the pass with VerifyFailed. Whatever emits the verify report upstream probably needs a look too, so it can produce the missing list. A test should check three things: each missing file is printed with a "missing: " prefix before the differs lines, the summary counts all three lists, and the JSON event carries the "missing" array alongside the other two.